The play list can only open WAV files. MP3 files are handed to the engine as if they were WAV and get refused. When the MP3 decoder library is present, MP3 files should be decoded and opened, and users should be able to choose where decoded files go. Without the library, none of the MP3 options should appear.

Today `OpenWorkflow::OpenTrackFile` sends every file down the WAV route, and the engine's header check refuses anything else with the format message. The window knows nothing about a decoder library or a place to put decoded files. I want the window to own a decode-directory object that the open workflow shares. That object is built from the prompts and `m_directories`, so I declare it after `m_directories`. `m_open` is declared before it, yet gets a reference to it. That is probably fine as long as the route only stores the reference while being built, but I still need to check.

The window's constructor takes a list of decoder files, with the library's default files as the fallback. The test can then pass a missing path or a file that is not a library. I probe once at start-up. I show `mnuFileDirectory` and its separator `mnuFileLine2` only when the probe succeeds, and I wire that command to the directory chooser.

A test over those three cases should check:
- the `Mp3Available` result;
- whether the menu items are visible;
- whether a `.MP3` drop is accepted;
- whether the open dialog's filter offers `*.mp3`.